The command-line tool's output tests do not cover several things users now need. A single sort run should also produce a PostScript plot. Sort should accept a request to build more than one magnet from the measured blocks and write a built file for each magnet. The tolerance command should be able to save a few of its random trials as individual sample files plus a summary, along with its plot. Without test coverage, regressions in these outputs would go unnoticed.

The command_cases table drives a per-command test. Each entry gives arguments, the files the command should write, a prefix, and what is probably a size threshold. The single-magnet sort case currently expects R_assignment.csv, R_harmonics.csv, R.json and R_built.csv. Sort is gaining a plot, so I add R.ps to that list. I keep R_built.csv unnumbered because with one magnet the name should stay as it is.

For the new behaviour I add two entries. "tolerance samples" runs tolerance with trials=20, dbr=0.01, threads=1 and samples=2. It should write T2_tolerance_sample_1.csv and T2_tolerance_sample_2.csv, a T2_tolerance_samples.csv summary, and the usual csv, json and ps outputs. I pin threads=1 so the run is deterministic. "sort batch" passes magnets=2 and should write R2_built_1.csv and R2_built_2.csv, plus one shared assignment, harmonics, json and ps. Both entries use the same 2048 threshold as the sort case.

A two-magnet batch needs enough stock. The fixture builds measured.csv with two blocks of each of the design's 8 pieces, 16 rows in total. That is too few for two magnets, so I raise it to 32 rows, four blocks per piece. The per-row formula stays the same, so the piece cycles 1 to 8 and the angle still varies with b % 5. The existing single-magnet sort now simply has more candidates, so the larger stock adds nothing to its expected file list beyond R.ps. The tests pin down the exact filenames and numbering from 1, which guards against off-by-one naming.